The Fisher exact and mid-p one-sided tails recompute the full central hypergeometric walk on every call, including the moments, which they never use. These tails are called often, so the wasted work adds up. I want these tails to cost noticeably less, ideally under half of today's walk. Their results must stay bit-for-bit identical: the same sums on each side of the observed count, the same overwhelm flags and the same stopping point, so that no reported p-value moves.

Today `ConditionalTail` calls `SumSides(g, 1.0L)`. That goes through the general `Walk`, which takes a ratio callable that folds in the odds ratio. Each step also accumulates a moment alongside the sum. For the central case (r = 1) the tail only reads `below`/`above` and the overwhelm flags, so the moment work and the odds-ratio multiply are pure overhead.

I could add a "skip moments" switch to `Walk`, but that puts a branch into the path the non-central callers depend on and still runs through the callable. Instead I'll write a small dedicated `WalkCentral`. It takes the margins and a direction and forms each ratio as `RatioNumerator(k, step)` over `RatioDenominator(k, step)` in long double, so each step is a division, a product and a sum. It must keep exactly the stopping rules the general walk uses: set `overwhelms` and break once the sum passes `kOverwhelming`, and break when the ratio is below 1 and the term is at or below `kNegligible * (1 + sum)`. Multiplying by an odds ratio of exactly 1 should change nothing, so the sums probably agree to the last bit, but that is the claim a test has to pin down. `SumCentralSides` then fills `below`/`above` and the two overwhelm flags, and leaves the moments at 0. That needs documenting in the header so no caller expects them.

Tests should check that, over a spread of tables including extreme margins and ones that overwhelm on either side, `SumCentralSides` matches `SumSides(g, 1.0L)` exactly in the sums and flags and reports zero moments. `ConditionalTail` should give identical Fisher and mid-p values before and after. While there I'll also fix the misindented `SidesOfObserved sides;` in `SumSides`.